When I press the left mouse button on an item in a tree view and release it without dragging, the control never sees the release. The native tree view runs its own loop that waits for either a drag or the button-up, and it consumes the button-up. Handlers and tests that expect a click, meaning a press followed by a release at the pointer's position, therefore never get the release. A plain click on an item should deliver the release as usual. A click that turns into a drag should not.

Today TTreeView::WndProc only notes the right-click node on WM_RBUTTONDOWN and then passes everything to TWinControl::WndProc. On WM_LBUTTONDOWN over an item, the common control's default handling enters a modal loop that tracks the mouse until it either starts a drag, which sends TVN_BEGINDRAG, or sees the button go up. In the second case the control eats the WM_LBUTTONUP, so nothing downstream ever receives it. That breaks click handling layered on top of the view, and it probably also breaks the new page tests that drive the trees with posted mouse messages.

My fix is to hit-test the press point with TVM_HITTEST before calling the default handling. Tracking only happens when the press lands on an item (TVHT_ONITEM) and the style lacks TVS_DISABLEDRAGDROP, so I record that as the condition. I clear a new FDragBegun flag and set it in the TVN_BEGINDRAGA branch of Notify, before the DragMode check, so that any drag counts whether it is automatic or not. After the default handling returns, I synthesise a WM_LBUTTONUP at the cursor's current client position and feed it back through WndProc, but only when tracking applied, no drag began, and the handle still exists. The handle can be destroyed inside the loop. Catching the button-up inside the loop some other way would mean subclassing deeper, and it would fight the control's own capture. Reacting afterwards is simpler.

There are some edge cases. If a real WM_LBUTTONUP is already queued for the window, which happens with posted test messages, I skip the synthetic one so the release is not doubled. I use the cursor position rather than the press point because the release may happen elsewhere. A test should pin down three things. A click on an item yields exactly one release. A drag yields none. A posted down/up pair still gives only one release.